Creating a pixel shader program while the GL context is lost fails with E_FAIL today. An app treats that as a hard error and never gets a shader back. In D3D9, resources made on a lost device are still created and work after Reset. Creation on a lost context should succeed, with the program linked once Reset makes a new context. After that restore, the shader's sampler bindings should match the relinked program.

Right now ProgramShader::Create sends a call to the GL side that checks gl->usable and links only when it is true. When the context is not usable, Create returns E_FAIL, so a shader requested between the loss and Reset never exists. The header comment even files this under "cannot draw now". With Device::ContextLost now leaving the device ready for Reset, that early failure is the odd one out. The effect analogy points the same way: things made on a lost device should become usable after Reset. So on a lost context I hand the shader an unlinked LinkedProgram. It draws nothing and reads no sampler, and Restore links the stored sources in its place when Reset runs. E_FAIL stays for a dead window, and D3DERR_INVALIDCALL still covers sources that fail to build while the context is up.

There is an edge case. Sources that would not build are accepted while the context is lost, and after Reset they draw nothing. The header should say so. Restore swaps in the new program, so samplerUnits_ has to be refreshed from program_ afterwards. Otherwise the shader keeps the empty set from the unlinked program, or the set from the old one. A test should create a shader during a context loss, check that D3D_OK comes back, Reset, and then check that it draws with its samplers bound.